The wire decoder accepts inputs that either claim impossible shapes or make it build far more than their size suggests. An array whose two dimensions each span the whole 32-bit range wraps its element count to zero, so an empty element list passes. A frame full of one-byte zeros makes the decoder build tens of bytes for each input byte. Creating or resizing an array in process can overflow the same way. Such inputs should be refused, while a really empty wide array should still work and travel. Separately, an Invoke's retry key must survive encoding.

Today the array decoder computes the expected element count by multiplying each dimension's extent, high minus low plus one, into a long long, rejecting only a negative extent. Two dimensions from the int32 minimum to the maximum each have an extent of 2^32. Their product is 2^64, which wraps to 0, so an input with an empty element list matches bounds that claim every index. I want the multiplication checked before it happens: if the extent is nonzero and the running product exceeds the long long maximum divided by it, fail with a message saying the bounds claim more elements than can exist. A zero extent has to skip that check. One empty dimension honestly makes an empty array, however wide the other is.

The same hazard sits on the in-process side. Variant::Array2 takes its bounds from callers, and the test should pin down that the full-range square throws EVariantError. It should also pin down that 0..65536 by 0..65536 throws, though what limit that hits in Variant probably still needs a look. The full range by 0..-1 must give ElementCount 0, At(0,0) must throw, and Redim(hi) on it must throw while leaving the count at 0. That empty shape must also round-trip through EncodeVariant and DecodeVariant with its bounds intact.

The second problem is amplification. Every decoded value costs a Variant and more, against as little as one input byte, so the frame size alone does not bound memory. I could shrink the frame further, but a frame has to hold real schemes and requests. So I keep a frame limit, lowered to 4 MiB, and add a separate budget: the Decoder counts down from a maximum element count and fails when it reaches zero, at the top of Value, so arrays and their members all count. The limit travels in a DecodeLimits struct next to nesting, with new DecodeVariant and DecodeMessage overloads. The old int-maxNesting overloads forward with the default budget, so existing callers keep working.

For the test, an array of kDefaultMaxElements + 1 zeros is tiny on the wire. I assert it fits under kDefaultMaxFrameBytes, so only the budget can stop it, and that DecodeVariant throws EWireError. Messages must obey it too. I decode that array with a budget one larger, wrap it in a RowsMessage, encode it, and expect DecodeMessage to throw, while a plain ResultMessage still decodes. To pin the exact counting, I build a two-element array holding arrays of two and one ints, six values in all. A budget of 5 must fail and 6 must give back something Identical.

The bad-input table gains a BoundsProductWraps case: two dimensions at the int32 extremes with an empty element list, next to BoundsReversed.

Message also grows an optional key on Invoke, so a resent submission maps to the first job. EncodeMessage and DecodeMessage need to carry it. In EveryKindRoundTrips I add an Invoke with a key set and compare back.key to the original for every message. The message kinds without a key then check that an empty key stays empty.